Some lines in the test and library sources run past the project's line-length limit. One example is the cjpeg setup call in the CLI interop test. A formatter check or narrow editor view flags or wraps them. The goal is to rewrap these lines to fit, with no change in behaviour or test meaning.

In the interop test PngAndJpegFilesGoInAndOut, one line is too long. It asserts that running cjpeg -progressive on coffee.ppm into the jpeg path exits with code 0, and the ASSERT_EQ plus the whole shell command overruns the column limit. Other long lines follow the same pattern: the close() interposer's temporary check, the read-error returns in load_from, and several EXPECT_EQ lines with long messages. Each is one statement that the formatter would break at an operator, an argument or after an if condition.

I'll break the ASSERT_EQ after its opening parenthesis so the shell expression and the 0 sit on a continuation line. That is how clang-format would lay it out, so a later format run leaves it alone. Rewording the command or pulling it into a temporary is not needed. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check should be clean afterwards.